The rows of the file list have no context menu today. Right-clicking a file should offer Open, Show in folder, Check, Uncheck and Tiff Info, each with a keyboard accelerator, so that common per-file actions can be reached without the toolbar or main menus.

The window's commands, menus and toolbar order already sit in MainFrameTexts, each exposed as a span over a constexpr table in the source file. The row menu should follow the same pattern rather than hard-coding strings wherever the menu gets built, probably a FileListMenu. Its items are not application commands with CommandIds, though. Show in folder and Open act on a single row, not on the selection or the whole window. So I give them their own small enum, RowMenuItem, and a pair struct, RowMenuText, in place of reusing CommandText.

The table keeps the items in display order, with the accelerators &Open, Show in &folder, &Check, &Uncheck and Tiff &Info. It has no separators, so unlike MenuText it needs no sentinel. The menu builder still needs a look to map each RowMenuItem to its action. A test should pin down that a context-menu event on a row shows these texts in this order, and that Check and Uncheck change which rows are checked.